The emulated printer of this family reports the wrong thing in the last field of its full status reply. That field repeats the daily receipt count, when it should carry the cash taken in other currencies. Payments in a foreign currency print on the roll but are never counted anywhere. The status should report a running foreign-cash total, so a driver reading the reply sees the real second-currency drawer.

Today `payment` builds a local command with the amount converted at the rate, passes it to `ctx.inherited`, and, if no error comes back, prints the foreign-currency columns on the roll. Nothing in the printer state records the foreign amount. The `kStatus` layout ends with `{S::DailyReceipts, "/"}` after the unique number, so the extra "/" field just repeats a count the reply already carries. I will add a `ForeignCash` status item, have the status writer emit `s.exchange.cash` for it, and put it in that last slot. In `payment` I return early when the inherited outcome has an error, so a failed payment neither changes the total nor prints. Only on success do I add `*foreign` when `c.number(0) == 1` and subtract it otherwise, then print the roll line as before.

The driver that parses this reply has to agree with the layout. It currently skips a count of fields that depends on whether there are fewer than 7 rates. The layout always has the fixed "0/" total after the rates, so I will make that skip a constant 3 beyond the two fields per rate. Tests should pin down these things. A failed foreign payment leaves the total and the roll untouched. The sign of the total follows `number(0)`. The status reply carries the total after the unique number's CR, and the driver still reads the unique number correctly for both small and large rate counts.